The converter turns a POF into a JEDEC file, but it has no way to confirm that the logic in the JEDEC file matches the POF's. It also cannot list a design as equations. Users want to verify a fresh conversion and check a JEDEC file made earlier, with a distinct exit status when the logic differs. They also want an equations listing, with a JSON option. The mode word comes first, as in --verify, --check and --equations [--json].

RunConversion handles the info requests (help, version) first, in a switch on InfoRequest. It then clears the ConversionOptions and goes straight into option parsing and conversion. Nothing compares the logic of the two files, so a logic mismatch can go unnoticed. My plan is to put the mode handling in a separate logic module, in logic/LogicModes.h. RunConversion gets a single hook, RunLogicMode, placed after the info switch and before the options are reset. It returns std::optional<int>: an empty value means no mode word was found and the ordinary conversion continues, and otherwise the value is the exit status. I prefer this to adding more InfoRequest cases because these modes take their own arguments and still need access to the conversion state, which is why run is passed in. Because the hook sits after the info switch, --help and --version still take priority.

The usage summary also needs a "Logic check" section and an exit status 3 for a logic mismatch under --verify or --check. The help test should look for "  3  ", --verify, --check, --equations and --json. Mode tests should confirm that --check writes nothing. They should also confirm that a mode word after other options is not treated as a mode, and that a mismatch returns 3.